Every parsed MIME header field currently keeps its own unfolded copy of its value next to the view of its raw text. For very large fields or messages this doubles the memory used for headers, and few values are ever read. A field should cost no more than its name beyond its text, and values should still be available on request.

Right now `Field` stores `value` as a `std::string`. `ParseFields` fills it in as it goes: it trims the first line's content after the colon, then appends a blank and each trimmed continuation line. It even reserves room for folded fields up front. `text` already holds the field as written, continuation lines included, and a field can be as large as the message. So every header ends up stored twice. I'd rather compute the value from `text` when someone asks for it. That means a `Field::Value()` that walks the lines with `LineAt` and `Content`, takes what follows the first ':' and joins the continuation lines with single blanks. It returns empty when `name` is empty, and a stray line has an empty name. The parser then only records names and text and stops touching values.

Once the value is computed, `Part::Value` can no longer hand back a reference to stored data or to a static empty string. It has to return `std::string` by value. Callers that bind to `const std::string&`, like `MediaType`, need a look. Binding a temporary to a const reference still compiles, but each caller should probably copy explicitly. A test should check that a folded field comes back unfolded and trimmed exactly as before, including tabs and trailing blanks. It should also check that a stray line yields an empty value, and that a field written anew through `written` reads back correctly.